The swing-bar hero state (heroState30) still reaches its swing variables and its held-actor pointer through the old hero-state accessor `hs()`. Meanwhile the rest of the actor code, including the framework per-type routines and the screen hooks, now keeps hero-related fields on the common actor store `ca()`, and tests use `cg()`. This state should read and write `heroHoldActor`, `swingPos`, `swingSpeed`, `swingMode` and `swingKickTime` through the same store as everything else. That way the hero's state lives in one place, and the swing cannot read values that other code never sets.

Right now heroState30 takes `hs().heroHoldActor` as the bar or rope it hangs from. On entry it computes the hero's distance along the bar, scales it into `hs().swingPos`, and sets `hs().swingMode` to 4. On each later frame it rebuilds the hero's position from `swingPos`, sets `swingSpeed` from the angle term `a * 51`, and nudges the speed by 3584 for left or right input or by 5376 in the facing direction for ACTION. An ACTION press also stamps `swingKickTime`. After that it adds the speed to the position and drops the hero into FALL with vy 4800 once the position passes ±kEnd. Every one of these fields goes through `hs()`.

The other files in this consolidation already keep hero data on `ca()`: heroState, heroInputLock, heroInputMode, heroStateVars, heroActionMask and more. They have also moved frame-level data onto `cg()`. If this state keeps using `hs()`, it reads and writes a different store from the code that puts the hero on the bar. The likely result is a null or stale hold actor and swing values that nobody else keeps up to date. The fix is a straight switch of the accessor to `ca()`. The field names stay as they are, because they already say what they hold.

I thought about keeping `hs()` as a thin forwarder to `ca()`, which would leave this file untouched. Two names for one store just invites the split to come back, so I would rather change every use here. The logic itself does not change: the same constants, the same order of the speed update, the same bounds check, and the same three-frame `kicked` window off `frameTick()`. I still need to check that the `ca()` struct actually declares `heroHoldActor`, `swingPos`, `swingSpeed`, `swingMode` and `swingKickTime` with the same types. I also need to grep for any leftover `hs()` callers, probably the code that sets `heroHoldActor` before entering state 30, so they move too.

A test should put the hero on a held actor through the normal entry path. It should then check that the first update stores a swingPos derived from the hero's offset and sets swingMode to 4. Holding LEFT should lower swingSpeed by 3584 relative to the angle term. Finally, driving swingPos past kEnd should land the hero in FALL with vy 4800. All of these should be observed through `ca()`.